The start-up check that decides whether a window can open always looks for a local X display's socket in the fixed system folder. Tests cannot point it at a folder they control, so the ":N", ":N.screen" and "unix:N" cases cannot be checked reliably. Make the socket folder configurable.

Today displayAvailable returns true if QT_QPA_PLATFORM or WAYLAND_DISPLAY is set. Otherwise, for a DISPLAY that starts with ':' or "unix:", it asks localXServerRunning. That helper strips the "unix:" prefix or the leading colon, cuts the screen number after a dot, and checks whether "/tmp/.X11-unix/X" plus that number exists. The path is hard-coded, so the answer depends on which X servers happen to run on the test machine. A test cannot say "display 7 has a server, 8 and 70 do not".

I will pass the folder in as a QString parameter to both functions and build the path as the folder plus "/X" plus the number. I choose a parameter over reading an environment variable, because the test can then hand over a QTemporaryDir holding a file named X7. The real start-up caller still needs a look, and probably passes "/tmp/.X11-unix", possibly through a default argument in the header. Remote forms such as "host:10.0" never reach the socket check. The parsing stays the same. A test should pin down that ":7", ":7.1" and "unix:7.0" open and that ":70", ":8.0" and "unix:8" don't. It should also cover that host names open, that an empty DISPLAY doesn't, and that Wayland wins even when X is gone.